The file I/O and Windows path helpers live in the setup installer's install module, yet other components need them too. I want them shared from the core files library under its own namespace, with the installer and its tests updated to use the shared version and still build and pass.

Today this test file pulls its file helpers from "install/file_io.hpp" and reaches them through nuvra_setup. Those helpers move into the core files area, so the header becomes "files/file_io.hpp" and the names move into nuvra_core::files. The production sources bring in just the names they use, each with its own using-declaration, and alias win_path to nuvra_core::files::win_path. I could copy that here. But a test leans on many helpers, and a narrow list would break every time a test started using another one, so I use a single using-directive for nuvra_core::files next to the existing nuvra_setup one.

The risk with that directive is ambiguity: a name declared in both namespaces would clash. That needs a check, but if the move is clean, nothing of the same name should be left behind in nuvra_setup. While I'm there I also put the includes back in order, with folder_link.hpp moved up. The test bodies themselves shouldn't need to change. Each test should still pass unchanged, and that is the proof that moving the helpers didn't change how they behave.